Jumping to a matching row in a long sorted grid takes a long time when the row sits near the end. Placing it means counting every row before it, even when far fewer rows come after it. Locating a row deep in a large result should stay fast, however far down it is.

Today `rowsBefore` builds a sum of `count(*)` subqueries, one for each mutually exclusive condition, and runs it in the cursor's snapshot. For a sorted column, `firstMatch` passes conditions for smaller sort values, for empty values when descending, and for ties with smaller keys. With a row near the bottom of a large list, that scans nearly the whole table. Counting the rows after it, meaning larger values, empties when ascending, and ties with larger keys, then subtracting from the known total is cheaper in the second half. So I give `rowsBefore` an optional `after` list of conditions, also exclusive, and it switches only when the list is already counted and long enough. Below that, counting stays as it is.

To choose a side, I don't run a real count, since that costs as much as the count itself. I ask the planner with EXPLAIN on the first "before" condition and parse its `rows=` estimate. EXPLAIN can't be prepared, so the cursor needs a way to run it with values bound and return the first value. The uncounted path still goes through `aggregate` with the before-sum. A test should check that the position comes out the same from either end, for ascending and descending order, with NULLs and ties.